Several lines in the message-handling code run past the project's column limit, and the formatting style is applied unevenly across files. The code should be brought into line with the shared formatting rules so it reads consistently and future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this file, translate_message and dispatch_message each have lines that run past the column limit the rest of the code follows: the call to character_of_key, the push_front of the Character message, and the timer callback invocation. The same kind of overflow, and compact one-line switch cases, appear in other files too. The cause is probably the formatter's rules rather than the logic, so the fix is purely to re-wrap. I will break after the assignment, the opening parenthesis or the first argument, aligning continuation arguments under the first one only where the break follows it, as the formatter does, rather than adding local variables. Locals would also shorten the lines, but they change the code's shape in a change that should stay whitespace-only.

Nothing semantic moves. The push_front ordering, the lock_guard scope and the early returns stay as they are. The formatter also has to run over the other files that fall short of the rules, such as the kind_name switch cases and the Message initialisers, so the whole tree matches. There is no new behaviour to test. The existing message tests should pass unchanged, and a formatter check that reports no differences pins down the result.